Today every widget takes its font size, border width and focus-mark size from one zoom that is global to the whole process. A form cannot be scaled on its own, so two windows at different sizes cannot stay sharp and correctly proportioned side by side. Each form's zoom should come from the context it is created with, and its labels, buttons, list boxes and canvases should size their text and lines from that zoom.

Label builds its default font with kit::font, which reads the global zoom through twips::fontPixels. setSingleBorder and paintEvent take the border width from twips::lineWidth, and paintFocusMark asks twips::zoom() for the band and line widths. So a label can only follow the one process-wide zoom, whichever form it sits on. The forms are moving to take context.zoom and context.drawer, and widgets placed in twips can read their own zoom through zoomValue(). I will switch the font helper to kit::fontAt(zoom, …) and the line helper to twips::lineWidthAt(zoom). paintFocusMark will take the zoom as a parameter. A widget can then pass what it knows, and I am not putting a new global lookup inside the helpers.

Every caller must change along with this: Button, ListBox, the game forms, the number-pictures canvas, and FontViewer's sample font. In the shooting gallery, the static Canvas::twipsAt also becomes an instance call, because the conversion needs the canvas's zoom. Installing the font substitutions now gets a Drawer. When no drawer is passed, the function returns early and skips the background face probing. A label's font and margins are set once, at construction or in setSingleBorder, so if the zoom changes later they probably need setting again; that still needs a look. A test should build two forms at different zooms and check that their labels' font pixel sizes and border widths differ, and that each matches its own zoom.